The file dialog code works out which filter the user picked from the string the dialog reports, and it does so in two places: once when the filter changes, to follow with the default suffix, and once after the dialog closes, to report the chosen filter index. The two copies of the matching (caption with simplified spaces, or caption plus pattern) can drift apart, so the suffix and the reported filter could disagree. I want one definition of "which filter is this," used by both, and unchanged behaviour for users.

Today `chosenFilterIndex` walks `request.filters` and compares `dialog.selectedNameFilter()` both to the caption run through `simplified()` and to `qtNameFilter(filter)`. It returns the 1-based position of the first match, or 1 when nothing matches. The `filterSelected` handler in `followFilterWithSuffix` repeats the same two comparisons inside a loop that also collects every filter's extension. It keeps the extension of the matching filter, skipping filters whose pattern gives no single extension. The comment explaining why the caption is what gets reported lives only beside the first copy.

I'll move the matching into one helper in the anonymous namespace. It takes the request and the reported string and returns the 1-based index, or 0 for no match. I put the comment there. `chosenFilterIndex` keeps its fallback by taking `std::max` of the helper's result and 1, which needs `<algorithm>`. In the handler, I look up the index first and return early on 0. Then I take the extension of that one filter and return if it is empty. Only after that do I collect the extensions of all filters, which the renaming of the typed file still needs. I choose 0 rather than building the fallback of 1 into the helper. The handler must know when nothing matched, and a silent 1 would push the first filter's suffix onto a selection it doesn't recognise.

There is one edge where the two versions can differ. If two filters show the same caption, the old handler kept the last match that had an extension. The helper stops at the first match, so both callers now agree on the first one. That is the point of sharing the helper. A filter with an empty or multi-part pattern still leaves the suffix alone, as before. The rest of the handler, from `setDefaultSuffix` on, stays as it is.

A test should check several things. Selecting a filter by its shown caption, including one with full-width brackets and extra spaces, and by the full "caption (pattern)" form gives the same index in `chosenFilterIndex`, and the same suffix follows. An unknown selection yields index 1 after closing and changes no suffix. A selected filter whose pattern has several extensions leaves the suffix untouched.